When the server or a pooler ends a session with a FATAL error, for example an administrator's termination or a shutdown, the checkpoint store's pooled work fails outright. This happens whenever libpq has not yet seen the connection close. Such failures should be treated like a broken connection: replace the connection and rerun the rolled-back work.

Today the error path in Session builds a redacted "PostgreSQL checkpoint store: " message. It throws StatementsNotKept for missing or duplicate prepared statements, and a plain std::runtime_error for everything else. The pool's catch-all retries only when PQstatus no longer reports CONNECTION_OK. After a FATAL error libpq can still report CONNECTION_OK, because the close hasn't arrived yet, so the pool rethrows even though the session is gone and the work was rolled back.

I'll classify the result before the generic throw. It counts as session-ending if the result is null, has no SQLSTATE (libpq invented it, e.g. a broken connection or a FATAL that reached the next statement as bare text), or has nonlocalized severity FATAL or PANIC. In those cases I throw a new SessionEnded. I use the nonlocalized severity field so the check does not depend on server locale. The StatementsNotKept check stays first.

The pool catches SessionEnded, replaces the connection and continues. The pool shares the replaced_broken flag, so one replacement is allowed per call. Tests should cover:
- a terminated backend with a still-OK status being retried once;
- a second SessionEnded being rethrown;
- an ERROR-severity failure still propagating.